The migration code and its tests have drifted from the project's clang-format style. Long string literals, function-call arguments and brace initializers are wrapped by hand in inconsistent ways, and include order is off in places. That makes diffs noisy and obscures real changes. Reformat to the configured style without changing behaviour.

In M001Baseline::up, the call that creates idx_products_barcode_unique passes its two-piece SQL literal right after the open parenthesis of db.exec. The continuation line is aligned under that parenthesis. The formatter wants to break after the parenthesis and indent the literal one level instead. The same mismatch shows up elsewhere. Some short one-line function bodies are spread over three lines, some rebuildTable initializer lists are wrapped, and in one test gtest is included before the standard headers. Re-running the configured formatter over these files, rather than editing each by hand, probably gives the most consistent result.

This is a whitespace-only job. The SQL text has to stay byte-identical, including the partial-index WHERE clause. The surrounding try/catch of SqliteError and the inTransaction check stay untouched. No new tests are needed. The existing migration suite, including the M007 tests, should pass unchanged, and a formatter check in CI would confirm the style sticks.